Dialogs built on our Win32 layer do not handle the keyboard the way Windows users expect. Pressing Tab does not move between fields, and arrow keys do not step through a radio group. Enter does not press the default button and Escape does not cancel. Keys that reach a control also get lost instead of going to its Qt widget. Standard dialog keyboard navigation should work: Tab and Shift+Tab, arrows in groups, Enter and Escape, and DM_GETDEFID/DM_SETDEFID. A multi-line edit with ES_WANTRETURN should keep Enter for its own new lines, and Escape should still close the dialog.

Today the shared TextMessages handler answers WM_SETTEXT, WM_GETTEXT and similar, and sets *handled to true. It has no branch for key messages, so a WM_KEYDOWN or WM_CHAR dispatched to a button, edit or static never reaches the Qt widget the way the layer now routes keys. None of the button, edit or static procedures answers WM_GETDLGCODE either. The dialog-key logic being written on the dialog side asks each control what it wants before it decides whether Tab, an arrow, Enter or Escape belongs to the control or to the dialog. Without an answer it cannot tell an edit from a push button.

In TextMessages I check IsKeyMessage first and hand the message to DefaultKeyMessage, then return 0. That covers every control that goes through the shared handler in one place, not a copy in each proc. The combo box does the same in its own proc. Each proc then answers WM_GETDLGCODE with the usual Win32 codes, because the dialog code and FocusItem test the real DLGC_ bits. ButtonProc gives DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON for push buttons and DLGC_RADIOBUTTON for both radio styles. FocusItem then checks BS_AUTORADIOBUTTON before clicking on an arrow move. A group box and StaticProc return DLGC_STATIC so they are skipped as tab stops.

The edit is the subtle case. It returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. DLGC_HASSETSEL lets FocusItem select the whole text when focus arrives by Tab. When the style has both ES_MULTILINE and ES_WANTRETURN it also adds DLGC_WANTALLKEYS, so Enter stays in the field. Escape is excluded by reading the MSG passed in lParam. For WM_CHAR its wParam is compared with the escape character 0x1B, and otherwise with VK_ESCAPE. lParam may be null when the code is queried without a message, so I guard for that. A single-line edit never claims Enter, so the default button still fires.

Tests should check the returned code for every button style and for static controls. For edits they should cover multi-line with and without ES_WANTRETURN, Escape sent as a key-down and as a WM_CHAR, and a null lParam. They should also confirm that a key message dispatched to a button or edit reaches DefaultKeyMessage, that Tab selects an edit's text, and that arrows check auto radio buttons.